When a task fails, its window and log often say the failure twice. A task that already wrote its own failure line under a label other than "Failure: ", such as "git clone failed: …" or "Error: …", still gets a second failure line in the window. The log is worse: it appends the error's whole text, which repeats the sentence and repeats the tool output that was already streamed into the task. Each failure should appear once in the window and once in the log. The log should still keep any of the error's text that the run has not already shown.

Today `handleFinished` decides whether the failure is already on screen by looking only at the newest item, `itemAt(0)`. It calls `rfind("Failure: ")` on that line and then checks whether the sentence appears anywhere after the label. So only one label counts. The clone path in another file reports "git clone failed: " followed by the sentence, which this check does not see, and that task gets a second line saying the same thing. The check is also loose in the other direction: any later occurrence of the sentence's words after "Failure: " matches, even when the label does not head the sentence.

For the log, the current code writes "Failure: " plus the whole `errorDetails()` when nothing was shown. When something was shown, it strips a leading sentence-plus-newline, or otherwise writes the details whole unless they are the sentence alone. But the details usually contain the tool's own words, and those words were already streamed into the task and logged line by line. The clone code now reports only the lines the sentence does not repeat, so this side has to stop repeating them too.

I am going to split the question in two. A small predicate, `namesFailure`, will accept a line only when one of the labels the work actually writes ("Failure: ", "Failed: ", "Error: ", " failed: ") sits directly before an occurrence of the sentence. It checks every occurrence, not only the first. The leading space in " failed: " lets it match "git clone failed: " without also matching an arbitrary word. An empty sentence never counts as named. For the log I will reuse `linesBeyondSentence` from the error-sentence code instead of writing a second stripping rule here. It already drops lines the sentence holds whole, handles the exit-status suffix, strips "\r", and trims blank lines at the ends. Its `alsoSaid` callback is the place to say "the run showed this already".

What counts as shown is the text of the group's items. I will collect the data of the newest items, capped at `shownLinesLooked` (400), so a long run does not make every failure scan its whole history. The lookup is a linear `std::find` over string views, which is fine at that size. I compute `beyond` before adding the new sentence item. That is harmless, because the sentence's own lines are dropped by the in-sentence test anyway. The log then gets "Failure: " plus the sentence only when the window did not already name it, followed by whatever is left of the details. That remainder is either empty or a set of lines each ending in a newline, so I append it as is, without adding a break of my own.

Some edge cases need care. A short line such as "}" that happens to occur inside the sentence stays, by `linesBeyondSentence`'s own rule. A line the run printed earlier than the newest 400 items may be logged again, which I accept. Output that merely contains the sentence's words without a label still gets its own failure line, as before. The source file should get the `ErrorSentence.h` include, and the old explanatory comment about the log moves next to `beyond`.

Tests should pin down several cases. A task whose last line is "git clone failed: <sentence>" gets no extra window line, and its log holds the sentence once. A task whose newest line only mentions the sentence without a label still gets a failure line. A tool line streamed earlier is not repeated in the log. Error text that is new beyond the sentence still reaches the log.